The static server API facade has an empty messages section. Callers can work with people and chat rooms through it but cannot send text or image messages, list their chats, read a chat or page through it, or delete messages and mark them read. The facade should offer all of these.

Right now VelkoraServerApi, the static facade, has nothing between the messages markers, though the people and chat-room sections already forward to the agent. The agent class is getting instance operations for sending a message, uploading an image message, fetching chats and one chat (with an optional offset), and deleting or marking messages read. The protocol layer is getting matching commands and requests. Without static forwarders on the facade, callers would have to reach the agent directly, which breaks the existing pattern. So I am declaring static forwarders that follow the agent's signatures. I am also adding a convenience sendMessage overload that takes a content type but no messageType or rating and probably fills in default messageType and rating. The image upload takes std::shared_ptr<ui::Image>, so a forward declaration of ui::Image is enough and the header does not need to pull in the UI header.

deleteMessages and markMessagesRead take no callback. The agent sends them at once and answers nobody, so the facade should not pretend to report a result. The definitions in the .cpp still need to be written, and I need to check that each one forwards to the right agent instance. Tests should check that the short sendMessage overload lands on the full form with the defaults I choose. They should also check that getChat with an offset reaches the paged request, and that an upload failure reaches the caller's error function.